Two needs in the store's table cursors. First, a money field read from a row has to take part in arithmetic: multiplying the price by a quantity should give an exact amount that prints with four decimals. Second, two cursors opened on the same table file must stay consistent. When one deletes a row, the other sees the deletion and keeps its own current row.

The counter-key test already walks the wine table, finds ID=3 and reads its name. I want to pin down two behaviours there. The first is that money(QStringLiteral("price")) returns a value that an integer can multiply, and whose to_text() gives a fixed four-decimal string. For that row, 3 times the price should read "45.0000". That probably means adding an int-times-money operator to the money type, and checking that to_text pads to four places and does not drop trailing zeros. Getting the price back as a double would invite rounding error, so an exact fixed-point value is the better result.

The second is sharing between cursors. I open another cursor on "WINE" through open_table and move the first cursor to row 3 with seek(3). Then the second cursor finds ID=1 and removes it. After that, the first cursor's ID must still read 3, and walking it must give only 3 and 6. The cause is probably that each cursor keeps its own cache, or a position that depends on row offsets. I still need to check how open_table shares file state, and how positions are held, so that a delete elsewhere neither shifts nor stales them.